When the database server drops the connection, because it restarted, an idle timeout fired or the network blipped, every later statement in the program fails with the raw driver error until the user restarts the application. Statements should find a lost server connection and open it again before they run. When a statement does fail because the link broke, the user should get a clear, translated message instead of the generic "nothing was saved" text with a cryptic server line.

Right now the Sorgu constructor builds its QSqlQuery straight on the given QSqlDatabase and prepares the SQL. The free calistir function does the same with a throwaway query. Both turn any failure into VeriHatasi::sorgudan, and Sorgu::calistir does too. None of them looks at whether the connection is still alive, so once the session is gone every prepare and exec fails the same way.

The fix has to happen before the QSqlQuery exists, because the query binds to the driver's current session when it is built. For Sorgu that means the check runs inside the member initializer. I'll add a small helper, yoklanmis, that calls YenidenBaglanma::yokla(db) and returns the database, so m_q is built on the reopened connection. The free calistir calls yokla just before it builds its query. I also keep a copy of the database as a new m_db member, declared before m_q so it is set up first. Errors thrown at exec time need it: instead of sorgudan, failures go through YenidenBaglanma::hata with the database, so a broken link can be reported differently from an ordinary SQL error. I'm not retrying the statement silently. A COMMIT that breaks mid-flight may already be stored, and the transaction code handles that separately by asking the server what became of it.

Tests should cover three things. A statement issued after the server connection drops runs on a fresh session. A failure caused by the break comes back as a user-readable message. Ordinary SQL errors keep going through VeriHatasi as before.